Once a scan starts, the progress window offers no way to stop it. The user has to wait out a long scan they no longer want. They should be able to cancel it from that window, and a cancelled scan should write no report and leave the last scan's report files exactly as they were.

Today StatusWindow is a non-modal QDialog. It holds only the progress picture. SetPercent repaints at most once every FrameMilliseconds, and only when the picture has changed, then calls PaintPending. The scan never returns to the event loop, so even if a button existed, nothing would answer it. I will add a Cancel button and make the window modal. SetPercent will then call processEvents at each frame, whether or not the bar changed. Because the window is modal, the only input that gets handled is its own: Cancel, Escape, or the close button. A stopAsked() flag records the request so the scan observer's StopAsked can poll it. I am choosing polling over emitting a signal because the scan already consults the observer after each block of days.

The edge cases are Escape and the window's close button. Escape already reaches reject(). I will override reject() so the window stays up, disabled, instead of closing. closeEvent will ignore the event and call reject(). The window should go away only when the scan ends through EndScan. The observer interface and the shell also need changes: the shell shows a note when the scan is cancelled. A test should pin down that a scan stopped after one block, or after several, on one thread or two, reports Cancelled, still ends the scan, and leaves the report folder unchanged.